The number-recognition pass in the scanner does extra bookkeeping on every byte of every number-like token just to reject tokens with more than one decimal point. Most numbers have no period at all, so this slows a hot scanning loop. It should do less work for plain numbers and accept and reject exactly the same tokens as today.

Right now, for each candidate token in PassStringsAndNumbers, the inner loop ORs each byte's class from NumberClasses into seen. It also keeps a running periods counter, which starts at one when the first byte is a PeriodByte. After the loop, the token is rejected if it has a sign or other byte past the start, has no digit, or has more than one period. The counter costs work on every byte, even though it only matters when a period is present.

My plan is to keep the loop down to the OR. Once the other checks pass, and only if seen contains PeriodByte, I count '.' in [p, q) with std::count and reject when there is more than one. That range includes the first byte, so a leading period like ".5.5" is still counted. This depends on '.' being the only byte that NumberClasses maps to PeriodByte, and I still need to check that. The file will need the algorithm header. Tests should cover: "1.5" accepted, "1.2.3" rejected, ".5" accepted, ".5.5" rejected, and plain integers unaffected.